In the Folders tab, if a folder's page is closed and, in the same turn, the overview's "Новая папка" sheet opens, the keyboard ends up in the wrong place. The overview that comes back takes focus away from the editor's name field, so typing does not go into the new folder's name and Escape may not close the sheet. Whatever was opened last should keep the keyboard. The folders screen tests also need to click only once the shown page has finished appearing, so clicks land where intended.

The toFolders helper in TestFoldersScreen switches to the folders tab and waits only until the overview is visible or a collection page exists. That is too early to click. The incoming page may still be sliding, so its x is not zero and its opacity is not 1. Its rows may also not be laid out yet, because the columns place them only when a frame is drawn. A click aimed at a computed centre can then hit the wrong item. I'll make the helper wait until the shown item (the collection if there is one, otherwise the overview) sits at x 0 with full opacity. Then it requests an update and waits for a frameSwapped signal from the window, using QSignalSpy. That is why QSignalSpy is now included.

The real fault is in focus handling. I think the overview grabs focus when it comes back into view after the page goes back. If a sheet opened in the same turn, that grab runs after the sheet has focused its name field and wins. The fix belongs on the QML side. It probably means the overview takes focus back only if nothing else has claimed it meanwhile, but I still need to check exactly where it requests focus. Overriding focus from the editor afterwards would be fragile, because it only chases whichever grab happens to run last.

The test should do exactly that race. Open "Монтаж" from its overview row, invoke back on foldersView, and immediately invoke newFolderRequested on the overview. Wait until folderEditorName has active focus. Then wait for the overview to be fully visible at opacity 1, so its transition has really finished, and assert the name field still has active focus. Finally, Escape should close folderEditor, which confirms the keyboard truly reaches the sheet.